Each dialog that hosts tabbed child pages (the Position Control window, the internal position command programming dialog, and the I/O parameter dialog) keeps its own copies of the page templates and calls a page-creation helper that lives in the position tools. That is duplicated bookkeeping. Page hosting should work the same way across these dialogs, without each one holding template copies for the pages' lifetime.

Today CPosAllDlg holds a std::array of four unique_ptr<DialogTemplate> in pageTemplates_. It passes one slot per page into CreateChildPage, which lives in the position page support code. That helper finds the template, copies it into `kept`, replaces the popup, caption, sysmenu and modal-frame style bits with WS_CHILD | DS_CONTROL, and calls CreateIndirect. The same pattern repeats in the other hosting dialogs through gridTemplate_ and page1Template_/page2Template_. A shared child-page helper probably exists already under tuning/ui/ChildPage.h with a signature of page, id and parent, and it owns the template lifetime itself. Using it is better than keeping a tools-only copy.

I'll delete the tools helper and its forward declarations, and drop the template members and the ResourceTypes and memory includes from the headers. Every call site then passes only the page, the id and the tab. I still need to confirm that the shared helper keeps the template alive as long as the page does. I also need to confirm that it returns FALSE when the template is missing, because multiIoCreated_ depends on that result. A test should open Position Control and check that all four pages are created as children and that MoveWindow places them.